When the console is stopped with Ctrl-Z and brought back with fg, its screen is not shown again. While it was stopped, the shell wrote over the screen. Ctrl-Z also dropped whatever the terminal's line editor held. After fg, the screen no longer matches what the console will take.

On resuming, the console should paint its current screen again. That means the computer list with the prompt and the part of the line already typed, or the status message if that screen was showing. Then what the user sees is once more what will be taken.

Today the terminal guard already handles job control. On SIGTSTP the owner gives the terminal back, and on SIGCONT it clears its flags again, so a password line stays unechoed after fg. The console itself is never told that a continue happened. The keystroke thread polls fd 0, the wake eventfd, the interrupt pipe, the hang-up descriptor and the cut-request eventfd, and none of these fires on SIGCONT. The main thread keeps its state in m_line, m_onList and the prompt flags, but nothing makes it repaint.

The cause is simple. While the process was stopped, the shell printed its job messages and prompt. Ctrl-Z also threw away what the line editor held. The screen is therefore stale, and the typed part the console holds in m_line is no longer visible after the prompt. The header's promise that "what the screen shows is what is taken" breaks, so the header comment should now cover Ctrl-Z and fg as well.

I will reuse the pattern already proven for Ctrl-C. The guard's SIGCONT handler writes one byte to a descriptor set through a new static, SetContinueFd. It writes only after it has released the mode lock, and write is fine inside a handler. The console owns a non-blocking, close-on-exec pipe, m_continued. Its read end becomes a sixth pollfd in the keystroke thread, which drains it and posts a new WM_CONSOLE_CONTINUED message. The repaint then runs on the main thread, like every other handler.

I considered painting from the signal handler, but that would mean formatting and writing to stdio there, which a handler cannot do. Installing a separate SIGCONT handler in the console would fight the guard, since the guard is the one owner of those signals. Draining the whole pipe before posting means a burst of continues gives one repaint, and a full pipe already says a repaint is due.

The guard's handlers act only while some guard lives. The console therefore keeps a CTerminalGuard alive for its whole run, as m_terminalSignals. It holds no flags; it only keeps the signal handling armed. As a side benefit, a stop, an ending signal or exit during a cut then gives the terminal its line editor back.

Teardown in _StopKeystrokeThread resets this guard, clears the continue fd as it does the interrupt fd, and closes both ends of both pipes, setting each to -1. Initialize creates the pipe and the guard before it starts the thread, so its early-return failure paths must cope with a partly built state. I still need to check that.

The repaint, _ShowScreenAgain, does nothing once m_ending is set. On the list screen it calls PaintComputerListScreen, which probably already reprints the typed part. Otherwise it repaints the status screen. For that the status text has to be kept, in m_statusText. Whatever sets the status screen must record the message there, and I need to look at PaintStatusScreen's callers for this. Repainting through "%s" keeps a stored message from being read as a format. If no status text was ever set, nothing is painted.

A test should send SIGTSTP and then SIGCONT with a partly typed line on the list screen, and check that the list, the prompt and the typed part come back. It should also check that the status message comes back on the status screen. Further cases: a hidden password line stays unechoed after fg, several SIGCONTs in a row repaint without error, and nothing is painted while ending. After Uninitialize, all four pipe descriptors should be -1 and the continue fd unset.